The scripted FTP server used in tests cannot answer a login or a passive-mode request with a reply the client cannot go on from, such as an account demand after USER or a non-passive reply to PASV. Those paths need coverage: such a reply should fail the attempt at once, and the retry should fetch the file without waiting for the time-out.

Today ScriptedFtp::Answer can only vary its behaviour in fixed ways. USER and PASS can be refused with 530 a set number of times (refuseUser, refusePass). LIST can get a canned reply (listReply). PASV can go unanswered (silentAfterPasv). The first RETR can be cut short (cutFirstRetr). None of these lets me return an arbitrary reply to USER or PASV. So I cannot script a 332 to the first USER, or a 200 to the PASV that opens the file's data connection. The first PASV serves the listing, so the one I want to target is the second. I also want to check that the client treats such replies as dead ends rather than sitting until Log_TimeOut.

I'll add two string options, one for the first USER and one for the second PASV, with separate counters. These are checked at the top of Answer, before the refusal logic, so a scripted first-USER reply does not count toward refusedUsers_. The counters live on the ScriptedFtp instance and advance on every USER or PASV, so each scripted reply fires exactly once, even across reconnects. The retry's login and data setup then get normal answers. An empty string keeps the old behaviour. A parameterised test then runs one download per case and expects completion, the file on disk, and no time-out line in the log.